In the account editor window, and likewise the debug console, some fixed captions get clipped when drawn in the game's fonts. Their label boxes, which are sized in twips, can be narrower or shorter than the rendered text. Every caption should show in full and keep the existing layout.

Right now the account window builds each caption through a small label lambda. It creates a QLabel, sets its object name and sets its geometry from a TwipsRect, so a label's box is only as big as the twips say. With the game's fonts installed, which the entry points now do through InstallGameFonts instead of InstallFontSubstitutes, the advance of a caption like "Account Name:" can be wider than its box. Qt then clips it. I'll call GrowToText from ui/Fonts.h right after setGeometry in the lambda, so every caption gets the fix in one place. The debug console's label loop gets the same call.

I am growing the labels instead of shrinking fonts or editing each TwipsRect. That keeps the twips layout as written and only enlarges boxes that are too small. The risk is a grown label running into its neighbour. For these captions each one should still end left of the next box, and I'll note that beside the call. Word-wrapped labels such as lblAppPath have to stay out of the check. A test should build both windows and assert, for each non-wrapping label with text, that the horizontal advance is at most its width and that ascent plus descent fits its height with a little slack.